The array overload of ConvertUnits carries a defensive fallback for custom conversions. It checks the direct entry and, failing that, converts one element at a time through the scalar path. That branch cannot be reached, so it should go. The array path should call the entry's array function directly and stay simple.

Today the CustomConversion case looks up qelunits_detail::findDirect(fromUnit, toUnit). It compares entry.function with mFactor.customConversion and checks that entry.each is non-null. Only then does it call the array form. Otherwise it loops, copying each value and calling the scalar ConvertUnits. As far as I can tell, a custom function only ever arises from a direct pair of temperature scales, each at power 1, and every such entry fills in both function and each. Under that invariant the comparison always holds and the loop never runs. It is dead code that suggests the invariant is weak. It also recurses through the scalar overload for no reason.

I'll drop the guard and the loop and call findDirect(...).each(source, target, count) unconditionally. I'll keep the comment, now stating the power-1 condition. This depends on every temperature direct entry having a non-null each. I should check that against the direct table before relying on it. The case also no longer needs its own braces. A test should pin down array conversion between temperature scales, checking each element against the scalar result, and should cover an empty array.